The request fuzzer builds its own config store and frame assembler, bypassing how the server actually wires them. That means it exercises a setup that production never runs. The fuzzer should drive the dispatcher through the same store ownership and request-size limit the server uses, so its findings apply to the real server.

Today the fuzz entry point assembles frames with a default-constructed wire::FrameAssembler and hands RequestDispatcher a raw ConfigStore pointer from ScratchStore::store(). ScratchStore opens that store itself through ConfigStore::Open. The dispatcher now apparently takes a StoreKeeper, the server-side owner of the store, and the assembler takes a body limit. The fuzzer should match both. So the assembler gets wire::kMaxRequestBodyBytes. I use the constant the server uses rather than a fuzzer-chosen number, so oversized bodies are rejected exactly as in production and show up as badFrame.

In ScratchStore, keeper_ replaces store_. Renew builds a StoreKeeper from the database path, with the other options left empty or null, then calls Open() and gives up if it fails. Reset order still matters: the keeper must be released before the directory is wiped, in both Renew and the destructor. Whether the empty options and null argument are acceptable defaults for StoreKeeper still needs a look.

A test should pin down two things. First, a body just over kMaxRequestBodyBytes ends assembly as a bad frame. Second, a store renewed after its budget is spent still answers requests.